At start-up the main window does not appear until every table file has been opened and read. On a slow disk or with a large verse table the user sees nothing for a while and may think the program has hung. The window should come up at once and stay live while the tables are read in the background, with a visible word that they are still opening. A button clicked meanwhile should act once the tables are ready. Closing during the opening must still work. Command-line imports and the first-start welcome must wait for the tables.

Today the constructor wires the verse filter, installs the afterScroll hook on cdsPoem, and then runs FormCreate inside runGuarded. FormCreate decides firstStart_ from whether the verse file exists, calls store_.OpenTables(), shows the store's opening notice as a warning, and reads the executable's version into laVersion. All of this happens on the GUI thread before the window can be shown. The opening is the slow part; the version label only followed it, and the afterScroll hook was installed before it.

I want the opening to be something the caller can choose. It can happen now, in the constructor, which stays the default so tests and other code keep their synchronous behaviour. Or it can happen behind the window, started from Program::afterShow once the window is on screen and run on another thread through a QFutureWatcher. FormCreate keeps only the firstStart_ check, because that must look at the disk before any file is created. Opening the tables moves into openTables, which returns an exception_ptr rather than throwing across threads. tablesOpened then reports a failure, shows the notice and the version, and probably installs the afterScroll hook, since nothing should touch the tables before they exist. I considered simply posting the open to a zero-timer on the GUI thread, but that still freezes the shown window, so it has to be a real worker thread.

While the tables open, a label on the window says so. Button clicks go through clickWhenReady, and only the last click is kept and replayed, so a user who clicks several buttons ends up in one window, not a pile of them. Program::afterShow now puts both the welcome and the command-line import into whenTablesReady, so they run in order after the opening. The actions no longer need their own runGuarded wrapper only if the replay path guards them, and I should check that it does. Closing is the awkward case. Both closeEvent and FormClose wait on opening_ before reading or posting anything, so the files are never closed or queried while the worker still holds them. An opening that fails still has to count as finished, so that waiting clicks and the close path do not hang.

Tests should cover four cases. First, using the beforeOpen hook to make the opening slow, the window is shown and a button clicked before the end acts only afterwards. Second, only the last of several early clicks runs. Third, a close during the opening waits and then closes cleanly. Fourth, a failed opening shows its error and leaves the window usable. The default Now path should behave exactly as before.